Every order test suite repeats the same block of emulator startup, configuration and demo-member login in its init(). The copies are already drifting apart. The order query window tests should use the same shared startup and login as the other suites, so the setup lives in one place and stays consistent.

Today init() in TstOrderQuery resets the test environment and builds an EmulatorFixture. It checks that the fixture is running and points Config::WebRoot at it. It sets AccessType and FetchMode to 2, sets OwnFirmId to the demo id, and logs in the demo client by number and password. The purchase-order and consumer-order suites carry near-identical copies, and both of those also set OwnFirmName. I am folding all of them onto one shared start helper plus DemoMember::logIn. That way the reset, fixture creation and online settings are defined once.

This suite has no TempProgramDir, so it needs the start overload that takes only the portal. The QVERIFY2 should still report portal_->error() when startup fails. I need to confirm that the shared helper and the demo login together set every field this suite relied on, especially WebRoot, AccessType, FetchMode and OwnFirmId. The existing query tests passing unchanged is the check.